When an export fails on one card (for example, a file with that name already exists), the exporter still goes on and writes the folder's index afterwards, so the target folder holds an index for an export that did not finish. The export should stop at the failing card, leave the existing file untouched, and still write its report.

Right now a failed card write does not halt the export. The collision test exits with code 2, names Gross.md in stderr, and keeps the existing Gross.md content "alt". But the output folder then holds export-report.txt, Gross.md and index.md, so the exporter went on and wrote the folder's index after the card had failed. That index probably links to a card that never got exported, which is misleading. I want the first failure to stop the walk where it happens, before any later writes such as the parent folder's index, and to pass the error up so the report is still written and the exit code stays 2. Writing the index anyway and only logging the error is the easier route, but it leaves a result that looks complete and isn't.

I also need to check that no temporary or partly written file is left when a write is aborted, because the test lists hidden and system entries as well. The test should pin the exact folder contents (only export-report.txt and Gross.md), the exit code, the stderr message and the untouched "alt" content.